A password changed through the simulated service interface has no effect on the login host. The next login still uses the password the account started with. A password changed through the service should hold at the next login, so that clients exercising a password change see realistic behaviour.

Today LoginHost keeps its own copy of SimAccounts, and LoginSession holds a const reference to it. onLoginRequest looks up the account and salts and hashes account_->password directly. The service host keeps passwords in its own account records, and a comment in the slot setup says the login host's accounts are read-only. So a change made through the service never reaches the login host. I'll wrap the accounts in a shared LoginAccounts object. It exposes all() for lookup and password(account) for the current password, and the service interface can share it through LoginAccounts::serve. LoginSession takes that type instead of SimAccounts. I could make SimAccounts itself mutable, but that would touch every reader. Keeping a separate overlay leaves accounts() on the host returning the unchanged base set.

The host owns the LoginAccounts through a shared_ptr, because the service interface shares it. The slot setup wires the two together only when both the login host and made.service exist. The order of startup probably matters there, so the slot order needs a look. Sessions run on worker threads while the service writes, so LoginAccounts needs its own locking. A test should change a password through the service, then check that a new login succeeds with the new password and fails with the old one.